Several test files each write a document into a memory buffer and read it back with their own copy of that boilerplate, and the copies differ. The round trip should be written once and shared, so every test checks the write and read results the same way.

In this page-layout test the round trip is done by hand. It opens a QBuffer read-write, asserts that WriteDocumentTo succeeds, then passes buf.data() to ReadDocumentBytes and asserts that succeeds too. The choice-layout tests do much the same but seek and use ReadDocumentFrom. Two other test files each keep a private WriteBytes helper in an anonymous namespace, and one of them also has ReadBytes. Only the helpers in one of those files also expect the result's message list to be empty. So each file checks a slightly different set of things. I plan to move WriteBytes and ReadBytes into a shared support header, support/docbytes.h, under bw::test. There they sit beside Bytes, which the test files already import from bw::test.

The local helpers are removed and call sites switch to test::ReadBytes(test::WriteBytes(doc)). The <QBuffer> includes go away where nothing else needs them. The shared helpers should keep the stricter checks, including empty messages and the editorOpen default of false. That tightens things for tests that only checked ok. The helpers use EXPECT rather than ASSERT, so a failed write or read no longer stops these tests at that line. Later checks then run against whatever document comes back. The test build still needs the new support source, and that still needs a look.